When notes are collected, the deck-shape check for stray control bytes walks every stored line byte by byte, even on clean decks that hold no such byte. That costs time on nearly every conversion. Clean decks should skip that work, and the note must stay exactly as it is today.

Today note_stray_byte goes through every stored line up to its last text column and tests each byte. The loader, LineSplitter::feed, already sees every byte of a deck that comes through it. So I can do one branch-free sweep per piece it is fed, and only while notes are collected and nothing has been found yet. The sweep sets may_hold_stray_byte when a byte below a blank, other than tab, CR or LF, turns up, or when a DEL turns up. The constructor clears the flag, and the default is true. That keeps decks whose lines are filled directly, such as variants, checked the old way. Over-reporting is fine: a byte past column 90, or past line 1000, or a trailing DOS end mark, only sets the flag, and the per-line check still decides.

The byte that sets the flag may sit in any piece, not only the first, so the flag must persist across feed calls. The test should cover a control byte in a later piece, DEL in a whole deck, lines set without the loader, a byte past column 90 only, tab and CR as deck text, and the trailing 0x1a. Each case asserts the not_a_deck note's line and the byte it reports, or that there is no note.